When another program changes a file while it is open in the editor, nothing notices. The editor keeps showing the old text, and a later save silently overwrites the other program's work. The editor should offer to reload such a file when it regains focus. Saving should ask first before it overwrites a file that changed on disk since it was opened or saved.

Today the window keeps only the path and the TextFile for a document, so it has nothing to compare the disk against. I add a std::optional<FileStamp> alongside path_. showDocument takes the stamp so that every route that sets the document also sets or clears it: a new document passes nullopt, and loadFile takes the stamp before reading. That ordering matters. If the file changes while it is being read, the stamp is older than the content and the change still counts. Saving has to refresh the stamp after it writes, and save must ask before overwriting when the stamp no longer matches. I still need to check the write path and saveAs for this.

checkDisk runs from the ApplicationActivate branch of the event filter. It returns early when there is no path, no stamp, or no file stamp now, or when the two stamps are equal. Its question changes wording when the text is modified. Showing the question box can itself reactivate the application, so an askingDisk_ flag guards against a second prompt. If the user keeps the shown text, the stamp is updated so the same prompt does not repeat. Tests should cover: an external change, reload versus keep, an unchanged file with no prompt, and a deleted file with no prompt.